The window keeps its point count as a separate field beside the point table. Every run has to remember to replace the two together, and the grid's row count depends on that. The count should never be able to disagree with the table it describes. The Command8 timing tool still has to report the same count and last grid row after a run.

Right now `KML_Main` has a plain `Nb_Points` member. `showPointTable` sizes `VSFlexGrid1` to `Nb_Points + 1` rows. The comment there says a run replaces `Point_Table` only together with `Nb_Points`, which is an invariant that each writer has to keep by hand. I'm turning the count into an accessor, `Nb_Points()`, so the count probably comes from the table itself. Then there is no second field to forget. I prefer that over keeping the field and adding more places that sync it, because syncing by hand is exactly what the comment has to warn about.

The benchmark command in this file reads `window.Nb_Points` four times: once for the printed trace count, and three times as the row index into `textMatrix` for the last row. All four become calls, and the output format stays as it is. Other readers of the old field across the project still need a look. A test should check that after a run, the grid has one more row than `Nb_Points()` and that row `Nb_Points()` holds the last point's three cells.